Tone cards show different colours and picture/icon choices depending on whether the view has finished starting up. Before start they fall back to hard-coded white/black and ignore the dark theme and the category-icon preference. They should always follow the current theme and settings, so a card never appears briefly in the wrong style.

Several accessors in ToneCard guard on isStarted(). It does this in showsPicture, isDark, heartColor, infoSymbolColor and infoCircleColor. Before start it returns a default-constructed QColor, plain white or black, or treats dark mode and preferCategoryIcons as off. That gives a second, unthemed look whenever a property is read early. The guards probably date from when the environment could be missing. The same pattern is being removed from ToneCardContainer, ToneThumbnail, NewToneAmpPicker, UserToneDetailDrawer and BoardView, and there the environment's user tone store is now reached by reference, not by a pointer that could be null. So I rely on environment() being valid here too, and I drop the guards rather than adding fallbacks.

isStarted() stays in places that signals call, such as readTone. The getters lose it, and so do send and saveTone. I should check that nothing calls these getters before environment() exists. A test should build a card with a dark theme and with the category-icon preference on, without starting it, and check that isDark, showsPicture and the info colours already match the theme.